A long save to a temporary file is written behind by a second thread that sets the disk writing and blocks the signals that end a program. Every long save therefore starts a thread and has to manage its signal mask. The save test spends much of its length proving that signals still reach the saving thread. I want long saves to keep their current behaviour: the disk writes finished parts early, the cache lets them go, and the final sync finds little left. This should happen on the saving thread itself, and the test should check only what a user sees: a whole file, or the old one kept.

At present the writer keeps a trail object. Each time the temporary file grows it reports the new length to that object. The object is stopped in replaceByRename, before the final sync, and in discard. The test for a long save shows what this costs. Shortly before the end of a 640-row save it walks /proc/self/task and reads each thread's SigBlk mask. It picks out the threads that block SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGPIPE and SIGALRM, sends each of them SIGUSR1 with tgkill, and waits up to 200 times 5 ms for a handler to record which thread took the signal. It then expects that thread to be the saving one, and the mask on that thread to be unchanged afterwards. All of this exists only because a helper thread is involved.

The work the helper does is small. It starts the disk on finished parts of the file and lets the cache drop them. I can do that from writeOut itself. I'll split the temporary file into fixed 8 MB stretches. When written_ crosses a stretch boundary, I call a private writeBehind. It hands the disk everything up to the start of the stretch before the one being written, using sync_file_range with SYNC_FILE_RANGE_WRITE only. A call that waits would also take the report of a failed write, and that report belongs to the final sync. Then posix_fadvise with DONTNEED releases what earlier steps handed over. A page still being written is kept this time and released at a later step. A new member, handedToDisk_, remembers how far the disk has been handed the file. Keeping a thread would also work, but it brings back the signal-mask handling and a stop call on every path, for work that is two non-waiting system calls.

Edge cases: the stretch in progress is never touched. When upTo is not beyond handedToDisk_, writeBehind returns without doing anything, which covers the first stretch. The fadvise call is skipped while nothing has been handed over yet. Text written aside during an in-place rewrite stays untrailed, as the existing comment says, because it is read back from the cache. discard must reset handedToDisk_ together with written_, so a writer that is reused starts clean. replaceByRename no longer has anything to stop; the final sync simply writes whatever is left.

Other changes: the header drops its include of the trail and the member trail_. It gains the writeBehind declaration and handedToDisk_, and includes sys/types.h for off_t. Whether the trail's own files are still used anywhere, and whether they can go, needs a look across the project.

In the test I'll remove the SIGUSR1 handler, the onYield hook, the ThreadsBlockingEndingSignals helper, gSignalTakenBy, and the mask comparisons. Their includes go too: QThread, atomic, pthread.h, sys/syscall.h and vector. I'll also reword the comment above the test so it no longer promises anything about signals.

What the test should still pin down: a save of about 40 MB crosses several stretch boundaries and comes out byte for byte equal to the expected text. That shows the early hand-over and the cache release neither lose nor reorder data. Running the same save so that it fails past those stretches must leave the old file in place and no temporary file behind. That shows the failure path still cleans up now that no thread has to be stopped first.